A catalogue server address setting is supposed to carry only user, host, port and database. Today it also accepts a query or fragment. A `?host=` value is even taken as the host, so the setting can point the client library at a socket folder or pass it other connection options. Addresses carrying anything beyond those four parts, or a host that is empty or looks like a folder, should be refused with the usual "not a catalogue address" error.

Right now `parseServerAddress` refuses a password in the userinfo or as a `?password=` item. Beyond that it checks only `url.isValid()` and `isServerAddress(text)`. It then takes `url.host()`, and if the query has a `host` item it overwrites the host with that decoded value, which the comment presents as the way to name a socket folder. Any other query items or a fragment pass through silently. I probably should check whether the rest of the text reaches the client library as connection settings. That would let the setting carry things like `options` or `sslmode` that it was never meant to hold.

I will drop the `?host=` override entirely rather than filter which items are allowed, because a host should be a name or an address, never a folder. I'll take the fully decoded host once and reject the address when it has a query or fragment, or when the raw text contains `?` or `#`. Checking the raw text as well repeats what QUrl already reports, since QUrl reports even an empty query. I'll also reject an empty host or one containing `/`. The password checks stay first, so their own message is kept. Tests should cover `?host=/folder`, `?sslmode=`, a trailing `?` or `#`, an empty host, and a plain valid address that still parses into all four parts.